When a level's object record is damaged, the vanishing-stone animation can overflow. A tick counter or frame number near the 32-bit limit wraps past it, which is undefined behaviour. Any value a record holds should step the animation without overflowing, so broken levels stay playable.

In advancePhaseAnimation, the code pre-increments stoneAnimationTicks and compares the result with stoneTicksPerFrame. When a frame is due, it resets the ticks and pre-increments animationFrame. Both fields come straight from the object record, so a damaged level can hold INT32_MAX in either one, and the increment then overflows a signed int. The fields elsewhere have also become plain Numbers with ranges, so records with far-off values are probably expected to reach play. The same pattern is being fixed in the hazard, decoration and drawing code.

I compare before counting. I widen the tick value to int64_t for the test and only increment when it stays below ticksPerFrame. Otherwise the ticks reset to 0 and the frame advances. The frame increments only while it is below INT32_MAX and holds there after that. Capping the frame seems better than wrapping it, because the later comparisons against frame values such as kBreakUpperCellsGone should not suddenly see a negative frame. For normal values, behaviour is unchanged. A test should pin the ticks at INT32_MAX and the frame at INT32_MAX and check that nothing wraps.